Several error messages give only the terse system reason and say nothing more. This applies when a rename is left unfinished, when a file is not copied, and when the computer's current version cannot be kept before replacement. When a folder cannot be created, the message does not even say which folder it was. Each of these should name what failed and add the same plain-words explanation that other failures now carry. A path that is really a device, such as CON, NUL.txt or /dev/null, should be refused from the list with a message that explains why. The per-file failure reasons also need a wording for "a file with that name already exists".

In this texts file, `renameNotFinished`, `copyFailed` and `computerVersionNotKept` glue `systemReason(error)` straight into a sentence. Only the terse reason reaches the user, followed by our own trailing sentence. The tests now expect a failure message to read as the system reason, a full stop, and then `errorInWords(error)`. These three messages should follow that same pattern. I will route each of them through `explained(systemReason(error), error)` so they get the reason plus the plain explanation. The tail sentences then start with a space instead of ". ", because the explained part ends its own sentence. In `computerVersionNotKept` the reason currently sits in parentheses. That no longer fits once a second sentence follows, so the folder name now ends its own sentence.

Folder creation is worse. `ensureFolder` throws `Failure(folderErrorText(error), error)`, which never names the path. I am adding `folderNotMade(folder, error)`, which builds the message in three parts. It starts with the folder error text, with a full stop ensured by `withFullStop`. Then it says the named folder could not be created. It ends with `errorInWords(error)`. `ensureFolder` will throw with this message instead. I am keeping `folderErrorText` as the lead rather than replacing it, because it probably already carries the meaningful wording for folder-specific errors.

Device names get `pathIsDevice`. On Windows, a file named CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$ or CONOUT$ opens a device whatever its extension and letter case. Until now `stickSafeName` only handled this on the stick side by appending "_". On the computer side such a path cannot be a real file, so it has to be refused outright. The message has to list the names, because a user with "nul.txt" will not guess the cause. The shared check moves into `isDeviceName`, and it now also covers COM0, LPT0, CONIN$ and CONOUT$. Because `stickSafeName` calls it, the stick-side renaming widens to those names as well. Elsewhere, a path such as /dev/null should get the same refusal, worded as "a device or a channel". Where exactly the list code decides a path is a device still needs a look.

In `failureReason`, `ErrorMeaning::Exists` has no case yet. I will add one saying there is already another file with the same name in place of the file. Whether every switch over `ErrorMeaning` now handles this value still needs checking. I am also rewrapping `newerOtherWayTip` to fit the line width.

Tests should pin down the exact failure strings for create and open failures, now ending in ". " plus `errorInWords`. They should check that refused device paths report "это устройство". On Windows that means CON, nul.txt, conin$ and COM0.log. Elsewhere it means /dev/null. The CON.txt stick-copy case should only run off Windows, since there it is now refused. The Windows spelling test should treat letter case as equal, including Cyrillic letters.